When a folder is scanned, or a song is saved or merged, files are deleted if their names merely look like something a killed save left behind, such as "song.wav.part123-4", "cover.png.tmp987" or ".velkarn-123-0.part", whenever that process number is not running here. Such names can belong to another program, or to a save still running on another machine or in a container that shares the folder, where a missing process number means nothing. Only the program's own temporaries that can never be finished should be removed, and everything else should be left alone, however old.

Today the scan recognises several name shapes: a song's name followed by ".part<pid>-<n>", "info.zlt.part<pid>-<n>", and ".velkarn-<pid>-<n>.part". It deletes such a file when that pid is not a live process on this machine. The old test pins this down. It deletes "a.wav.part<dead>-3" and "c/f.WAV.part<dead>-1" because a song stands beside them. It keeps "gone.wav.part<dead>-1" and "notes.txt.part<dead>-1", and it keeps anything with our own pid. So deletion rests on two weak signals: a name that anyone could produce, and a process number checked only against this machine's process table.

Both signals fail in practice. Another tool may use ".part" or ".tmp" suffixes with numbers, and we would destroy its work. On a shared folder, a writer on another host or in another container has a pid that means nothing here, so its live temporary looks dead. Even on this machine a pid can be reused, so "running" does not prove it is the same writer. The fix has to lie in the name itself. It should carry enough to say who wrote it and whether that writer can still finish.

The plan is a single pattern, ".velkarn-<space>-<pid>-<started>-<n>.part". Here space is a 16-character lowercase hex tag for the machine or container, and started is the process's start time, so a reused pid does not pass. I'll add a small TemporaryWriter record, thisTemporaryWriter() for the current process, temporaryName() to build the name and parseTemporaryName() to read it back. All writers use these, so there is one pattern and not one per kind of file. If the space matches ours, the temporary is removable as soon as its writer no longer runs. If the space differs, we cannot ask that process, so we fall back on age from the modification time. The test keeps a file 23 hours old and removes one two days old. Names of any other shape, including the older formats this program itself used to write, stay forever. I accept that a few leftovers from earlier versions will linger, because guessing wrong destroys someone's data.

There are edge cases. Our own current writer's temporary must survive even if it is two days old, since we are obviously still running. A foreign-space file younger than the limit stays even though it might be dead. A user's plain file such as "c/cover.png", and a neighbouring "cover.png.tmp<dead>" from another program, must both survive. Parsing must be strict: uppercase or short space tags, a zero or leading-zero pid, a pid too long to be real, a missing or extra field, or trailing text after ".part" all mean "not ours".

Other tests that assumed the old shapes need updating. The ASF save test should now expect "song.wma.part<dead>-1" to remain beside the song. The WAV merge test should treat old-pattern names as kept and build its dead entries with temporaryName() on a writer whose pid has ended. The filesystem test of name recognition gets rewritten around parseTemporaryName(), checking the space, pid and start time it returns.

This test becomes one table of name, age and expected survival. Each file is written, then its modification time is set to now minus the age via a helper like setModified, with now taken from std::time, which needs <ctime>. After the rebuild, each file's existence must match its case. The existing checks still hold: no errors, every song and notes.txt present, and an allCount of 5. The "elsewhere" writer picks whichever of two fixed space tags differs from ours, so the test works on any host.